The test harness can only drive steps inside the About box's modal loop. Now that the main window opens a pressure dialog modally, tests that queue a step against that dialog never see it run. The harness should recognise either modal box, so tests can work the pressure dialog.

In this test driver, modalTimer fires while a modal loop runs and then hands over the queued modalStep. Today it returns early unless AboutBox exists and AboutBox->InModalLoop() is true. The new pressure dialog is reached through Form1->PressureBox(), so while it is up the timer keeps returning and the queued step never runs. The test then hangs in the loop, or at best never touches the dialog.

I'll pull the check out into a small predicate, ModalBoxShowing, that reports true when either the About box or the pressure box is in its modal loop. That is clearer than growing the condition inline in the timer. It has to tolerate Form1 being null and PressureBox() returning null, since either may not exist yet when the timer first fires. Including PressureBox.h gives the driver the dialog's type. A test should open the pressure dialog through the menu, queue a step that sets the pressure edit and clicks B_Ok, and check that the loop ends and the main window's caption shows the new pressure.